When opening a settings database fails, or a change to its values fails, the returned result only carries the reason text. Callers cannot tell which database file was affected, so their error messages cannot name it. Failures should also report the database's host path.

Today `Ablage_Ergebnis` holds only `grund`, and `ok()` means that `grund` is empty. `Ablage::oeffnen` returns `{grund}` when `Ort_pruefen` fails or the connection setup fails, and `In_Transaktion` returns a bare reason. A caller who shows the error has to remember the path itself. For changes that path is `pfad_`, which the object already knows. So I add a `pfad` field next to `grund`. `oeffnen` fills it from `host_pfad` directly, because `pfad_` is only set after success. For the change operations I add a private helper, `mit_pfad`, that stamps `pfad_` onto a failed result. That way `werte_aendern` and `bezug_entfernen` don't each repeat the assignment. I'd rather not thread the path into `In_Transaktion`, which stays generic and just leaves `pfad` empty via `{grund, {}}`.

Success should keep an empty `pfad`, so `ok()` still depends only on `grund`. The existing brace initialisations get the second member spelled out. Tests should check that a refused opening reports the target path as `e.pfad`, and that each failing change in the all-or-nothing test carries `pfad()`. The header comment should say when `pfad` is filled.